The player editor's progress banner does not match the texts players expect. Opening always reads "Подготовка открытия" instead of "Подготовка загрузки...". The control-settings and sound-stopping steps of opening and saving show no text at all. Each editor kind should be able to set its own opening text, and the player editor should show the full expected sequence.

Today ObjectEditor::readObject shows a file-local constant, kOpening, as the banner text for every kind of object. So the player editor cannot say "Подготовка загрузки...". The save text already lives in EditorLayout as savingText, with a default. The natural fix is to give the layout an openingText field in the same way, with the old string as its default. Other kinds keep their current banner, and TP_Player overrides the field in its designated initializer. The constant then has no users and goes away. I prefer this to special-casing the player inside ObjectEditor.

PlayerMedia also needs to set a text before the weapon loop in read and in writeFiles, and one in rewind, which runs during save. A test should record every text the progress fake receives across open and save, in order. It should cover weapons 1 to 9, the global-settings step and the new steps, and it should check that the banner is hidden when the save finishes.